The keyboard walk over the training windows runs twice, once with a Japanese desktop and once without, but probably both runs end up with the same kind of attribute field. The stack's attributes hold no Japanese texts and Japanese is not the chosen language, so the walk never checks that the toolkit's own edit fields show the keyboard focus as well as the drawn ones. The walk should cover both field kinds, confirm which kind each run gets, and leave the program's language as it was afterwards, so later steps are not affected.

Today the KeyboardWalk test loops over two desktop language ids, nullptr and "1041". For each training window in `trainings`, it clicks the selected stack, opens the window by its key, waits for it to be shown and placed, and checks that every Tab and Shift+Tab stop shows its focus. The run names only say "a Japanese desktop" or "another desktop". Nothing makes the attribute panes depend on that difference. I expect the kind of field a pane uses depends on the attribute's charset and the chosen language as well as the desktop. With the default attributes and English, both passes probably get drawn fields, so the native edit field is never walked.

Before the loop I set the first two attributes to Shift-JIS with `Data().SetAttributeCharset(0, 128)` and `(1, 128)`. I then pick Japanese through the menu at `ids::LanguageFirst + FindLanguageIndex("Japanese") - 1`. With that setup, the nullptr pass should give the program's drawn fields and the "1041" pass the toolkit's own. I rename the runs to "drawn fields" and "the toolkit's fields" so a failure names what was actually exercised. Going through the menu, rather than setting the language in some internal way, keeps the walk on the same path a user takes.

A walk that passes without proving which fields it met is weak, so once the frame is placed I look for attribute panes. Only `CLearnFrame` and `CTestFrame` expose `Attributes()`, so I try both with dynamic_cast and skip windows that have no panes. I then expect `Edit(0)->IsNative()` to equal `langId != nullptr`. The failure message says the window was made for this walk. If the frame were reused from the earlier pass it could keep the old field kind, and the message points there. Checking only the first edit is enough to tell the two kinds apart, because the first two attributes share the same charset.

After both passes I switch the language back to English through the same menu route, before the final `toolkit.None()` check, so the Japanese choice does not leak into what follows. The charset settings go into the test's own document, which I expect later tests not to share, though that is worth a look. The empty-list focus frame in the colour list box and the grade-list screen test change separately. They matter here only because Learn's local stack can be empty during this walk.